ARC archives whose first entry is old-stored, packed, squeezed or crunched (methods 1 and 3 to 7) are not recognised by archive detection. Only the methods that the signature table already covers get through: stored, crunched-8, squashed and folder. Real archives such as squeezed or crunched samples therefore come back as unknown. Detection should report these as ARC, with the correct archive start when zero bytes come before the header. It must not flag arbitrary data that merely begins with 0x1A, such as text after "\x1A\x03". Tests should pin both sides down, including the shared ARC sample files.

Today detection classifies the first bytes through the signature table. For ARC, that table treats the marker 0x1A followed by method 2, 8, 9 or 30 as ARC on its own. Any other method byte falls through to the later checks (ACE, UUE and so on) and ends up atNA. Methods 1 and 3–7 are exactly what older DOS ARC tools wrote for small or compressible files, so whole classes of genuine archives go undetected.

I can't simply add those method bytes to the signature table. Two bytes like 0x1A 0x03 are far too common, since any text file ending a DOS record with Ctrl-Z could match. So the rule for these methods has to look at more of the header. I want the header parsing split out of ReadArcHeader into a buffer-based ParseArcHeader, so detection can reuse it on the scan buffer without a TFileStream32. ReadArcHeader then becomes a thin reader on top of it. On that I build PlausibleArcFirstHeader. It requires method 1 or 3–7, a name of 1 to 12 DOS file-name characters with its terminating zero inside the 13-byte field, and header plus packed size fitting in the bytes left in the file. Detection then adds a follow-up check: the byte right after the packed data must be either end of file or another 0x1A marker. That last step needs a file read, which is why it lives in detection rather than in the header module.

I place this check after `cls != atNA`, so existing signature hits win, and before the ACE and UUE checks. When it matches, it sets atArc and archive_start to the offset i where the marker was found. That offset matters for the case with leading zero bytes.

Edge cases I want tests for are these. Method 1 has a 25-byte header, not 29. A multi-entry archive's next header can be of method 2. A file can be cut right after the data with no end marker, and that still counts. OEM bytes above 0x7F are valid name characters. Garbage after the name's zero is ignored, because strnlen stops at the zero. On the rejecting side I want these cases: a 13-character name with no zero, an empty name, a space, a control byte, a wildcard, and packed data running past end of file. I also want text right after the data instead of a marker, method 12, method 0, and a long run of text after "\x1A\x03". Method 0 is the end marker and must never count as a first entry.

The test helper builds headers by hand. It writes the marker, the method, the name clipped to 13 bytes, and little-endian packed size at offset 15. It puts non-zero date bytes at 19 and 20 and fills the data with 0x55. Each case asserts the type, plus archive_start for ARC results. The shared-fixture test also gains the cpm, squeezed, crunched and squashed ARC samples, so real files are covered. Those tests skip when the shared fixtures directory is absent.

One thing still needs a look: whether other callers of ReadArcHeader rely on exact failure behaviour. The refactor keeps the same bounds checks, and it still reads only 2 bytes for method 0. I also add the algorithm include for std::min in the test file.